When a user adds a new value with the New String, DWORD, QWORD or Multi-String dialog and types a name that is already taken, the dialog closes first. Only afterwards does the command fail or quietly do nothing, and whatever was typed is lost. The wanted behaviour is that the dialog refuses the name while it is still open. It should say why and let the user fix the name. Duplicating a value onto its own name should also be reported as a taken name instead of silently succeeding.

Today the TValueEditors interface hands the New*Data editors only the name and data to fill in. It has no way to ask whether a name is acceptable. Any conflict is found only after the dialog has returned true, when the command tries to write and gets ERROR_ALREADY_EXISTS. Separately, RenameOrDuplicate treats a duplicate under the value's own name (in any case) as vcrDone with nothing to do. That is inconsistent with how every other taken name is treated.

I plan to give each New*Data method a const TValueNameCheck& argument. From its use it is a callable that returns an empty string when the name is fine and a reason otherwise. It comes from the value editor form header, which this header now has to include. The form already has a nameCheck hook that is consulted when OK is pressed, so a refusal keeps the dialog open. Checking inside the dialog is better than re-opening it after a failed write, because the user's typed data survives. The command still checks on its own, so the editor's check is for usability rather than the only guard.

Every implementer has to follow the new signature. TDialogValueEditors forwards the check to the free functions. For DWORD and QWORD that means passing empty meanings before the check. The row-test ScriptedEditors only gains ignored parameters. ScriptedValueEditors should mimic the dialog: show the refusal, take the next scripted answer, and cancel when none are left. The duplicate-onto-itself case becomes vcrFailed with ERROR_ALREADY_EXISTS, the typed name as resultName, and an updated comment. Tests should pin down that a refused name re-prompts, that running out of answers cancels, and that a same-name duplicate, including one differing only in case, now fails.